When a replay of recorded presses is stopped from outside (Esc in the window, or a timeout or signal in the renderer), the handling is not consistent. The window keeps a stopped press even when it was stopped before it drew anything or began its loop, for example during a slow bound. By hand, such a press is never kept. The window and the renderer also each handle a stop their own way. A stop should end a press the same way everywhere. A press that did draw should be kept with where it stopped, so that drawing it again gives the same pixels.

Today `DrawOver` wraps `ReplayPresses` on a single press in its own try/catch for `EvaluationCancelled`. It counts traced points through `SessionHost::PointTraced`, sets `StopAt` and a `Stopped` result, and always pushes the press and takes a `beforeLast` snapshot. So a press cancelled while its bounds were still being evaluated gets recorded with zero points. The renderer now needs the same stop handling for `--save-lesson`, so the logic belongs in one place next to `ReplayPress`. I'm adding `ReplayStoppablePress`. It wraps the inner host in a watcher that counts points, notes whether `BeforePoint` ever fired (the loop began), and registers as a `PlaneObserver` on the surface to learn whether the plane changed. It returns nothing only when neither happened.

The watcher forwards `Repaint`, `Pause`, `BeforePoint` and `PointTraced` to the inner host. `Dashed` is answered with false, since the press uses its own setting. The observer is removed in the destructor, and copying is deleted so the registration can't be duplicated.

In `DrawOver`, the snapshot only becomes `beforeLast` when the press is kept. The window's `VarT` and curve colour must be put back after each press, because the next press reads them. If a stopped press is dropped, there may be no plane before the last press, so `RedrawLastPress` has to fall back to drawing the whole list anew. In the renderer, `DrawPresses` rethrows after keeping the stopped press. It only dereferences the result when the press was not stopped, and then the result always has a value.

Tests should cover three cases. A stop during bound evaluation yields no kept press and no result. A stop mid-loop keeps the press with `StopAt` equal to the traced points. Replaying that kept press should draw identical pixels.